The boss update files each carry private copies of the same small helpers: a struct for the boss and player centre points, a shot-sound helper, and an attack-clock tick. Each also repeats the same opening checks in its update function: is the slot valid, is the object still this boss (otherwise run the death sequence with a list of kinds to cancel), and is the fight frozen. The copies have already drifted, and any fix has to be made in every file. The boss 14 file should use one shared version of this per-frame groundwork, and the fight must play exactly as it does today.

Today the boss 14 file defines a local Points struct holding cx, cy, px, py and pz. It also has PlayShotSound, which plays the shooter's shotSound only when it is non-negative, and ClockRunning, which bumps countdown through AddWords and reports whether it has reached 0. UpdateBoss14 begins with a fixed preamble. It returns -1 for a slot that fails IsPoolSlot. If the object's kind is no longer Boss14, it calls RunBossDeath with EnemyBulletD and ZoomBomb as the cancelled kinds and a final argument of 1, then returns -1. It returns -1 while BossFrozen holds. Otherwise it fills Points from ObjectCentre, PlayerCentre and PlayerRecord.posZ before dispatching on phase.

The boss 11, 12 and 15 files carry nearly the same block, and they are not identical. Boss 11's ClockRunning takes a threshold, and boss 12 and 15 add HalfShotSpeed. I am moving the groundwork into a shared header, boss_frame_basics.h. It will hold a FightPoints struct, a TakeFightPoints builder, the shot-sound and clock helpers, and StandingBoss. StandingBoss takes the slot, the expected kind and the cancel list. It returns a pointer to the live boss, or nullptr when the caller should return -1. The same change rewrites the other boss files to use it.

Other options exist. One is to keep the per-file copies and only share the struct. That leaves the preamble duplicated, which is where a divergence would matter most, because the death path decides which shots get cleared. Another is a single update template with per-boss callbacks. That would reshape every boss's phase switch for little gain. A guard function that returns the boss or nothing keeps each UpdateBossNN readable and leaves its switch untouched.

Keeping behaviour the same is the main concern. The shared clock has to serve boss 11's thresholded call and the zero-threshold calls here. I expect a default argument or an overload, and I need to check that ClockRunning(boss) still means a threshold of 0 with the same AddWords increment. The cancel array is now built before the slot check instead of only on the wrong-kind path. That is harmless, since it is just a local. The order of the guards has to stay the same: slot validity first, so an invalid slot never touches ObjectPool; then the kind test and death; then the freeze. StandingBoss also has to pass 1 to RunBossDeath exactly as this file does now. The first attack, the rings, the zoom bombs and the ring bombs all keep their bodies and simply take FightPoints in place of Points. AtLeast4 and the marker code stay local.

Beyond this file, the header has to exist with these names and get included. PlayShotSound calls left in this file have to resolve to the shared one. Nothing else in the file may rely on the removed struct's name. Each boss file defines these helpers in its own anonymous or file scope. Once the header defines them, a leftover local copy will probably cause a redefinition or ambiguity error, so every converted file must drop its copies together.

A test should pin down UpdateBoss14 on four paths. An out-of-range slot returns -1 and changes nothing. A slot whose kind is no longer Boss14 runs the death sequence and cancels EnemyBulletD and ZoomBomb shots. While frozen it returns -1 and leaves countdown alone. On a live frame, countdown advances by one and attacks begin only once it reaches 0. Ideally, recorded boss 14 fights are compared frame by frame before and after, to confirm that spawned shots and phase changes still line up.